When a collector import reads a supplier's or a deposit's name, a database failure on that lookup does not cancel the import. The name is probably just left empty. The failure should cancel the import with the same error handling and line reporting that the import's other reading queries use. A half-read import should never go through.

Today the import's reading looks up a deposit's description and a supplier's razón social through gDB->DatosTabla with an adBSTR type and a trailing flag. It then turns the result into text. That path has its own error handling, separate from AbreLectura. So a failure while reading, say, a VT_PROVEEDORES row probably leaves the name empty and the import goes on. Meanwhile every other query of the reading raises LecturaFallida and cancels. I want these name lookups in the colectora component, next to AbreLectura. Each one opens "SELECT TOP 1 * … with(nolock)" with the key field trimmed and compared to literales::Texto of the trimmed value. It returns the Devuelto column, or an empty string when the recordset is at EOF. Then it closes the recordset.

Both importing forms should call this lookup instead of DatosTabla, and the local DatoTabla helper can go. Table and column names come only from fixed caller strings, so concatenating them is fine. A Null value should also give an empty string, which probably comes through Utilidades::CampoATexto. The test should make a supplier's row unreadable at line 1 and at line 3. It should then check that Ignore, Abort and Retry-then-Ignore all cancel the import, name the detail line, and leave lblProv unchanged. Once the row reads again, the files should import whole and show the supplier's name.